The PDF summary benchmark (the charts case) starts only a QGuiApplication. The PDF's charts need a graphics scene, and that needs a full QApplication. The benchmark should start the kind of application the PDF format needs, so that the charts render when it runs.

Today the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a QGuiApplication, which is enough for the fonts but not for the charts. Those are drawn through a graphics scene, which probably needs a QApplication. The PDF format's header comment also names only a QGuiApplication as its requirement. So I am switching the include and the object to QApplication, keeping the offscreen default, and rewording the comment above main to name both the fonts and the charts. The format header's comment gets the same correction.

There is no point adding a second application object or building one lazily: one QApplication covers both needs, since it is a QGuiApplication. The build probably needs the benchmark linked against Qt Widgets, and that link still needs a look. A test should confirm that BM_SummaryPdfWithCharts completes under the offscreen platform with a QApplication.